When the floor measurement has a pass with eight colour targets and a depth target, its copy shader reads depth from the same texture unit as the eighth colour source. The depth copy then samples a colour texture, or the two bindings fight over one unit. The measured floor for such passes is wrong. Depth needs a unit of its own, past all eight colour slots, so every combination of colour count and depth gets an honest copy. The texture cache is also keyed with magic index offsets that hide which textures are sources. That key should say plainly what each texture is.

Right now `copyProgram` builds a fragment shader with one `source` sampler and one `target` output per colour attachment. When the pass has depth, it also declares `depthSource` at `layout(binding = 7)`. `measureFloor` matches this by calling `glBindTextureUnit(7, p.depthSource)` before drawing. The colour sources are probably bound at units 0 through n-1, following their attachment index. A pass can carry up to eight colour attachments, so colour source 7 and the depth source both want unit 7 whenever a pass has all eight plus depth. Whichever binding lands last wins, and one of the two copies reads the wrong texture. The measurement then no longer reflects the pass it stands for. Seven colours or fewer hide the problem, so it probably went unnoticed.

The fix is to give depth the slot after the eight colour slots, which is unit 8. I'll name that once as `depthSlot` and use it in three places: the shader's binding qualifier, the bind call, and the texture cache key for the depth target and its source. One constant keeps the shader and the bind from drifting apart, though that is not how the collision arose: the shader and the bind both used 7. Unit 8 should sit within the texture units a GL 4.x context guarantees for a fragment shader. That is probably fine, but I'll check it against what the project's context actually requests.

The cache in `FloorResources` has a second, related smell. Textures are keyed by format, width, height and an int index. Colour targets use i, colour sources use 100 + i, the depth target uses 50, and the depth source uses 150. Inside `texture`, `index >= 100` decides whether storage uses `sourceFormat` (a depth target is read back as R32F) or the target's own format. That role is smuggled into a number. With depth moving to slot 8, I'd have had to pick new offsets anyway. So I'll make the role explicit with a `Role` of Target or Source in the key and pass it to `texture` alongside the slot. Storage takes `sourceFormat` exactly when the role is Source.

Sharing behaviour has to stay the same. Passes whose textures match in format, size, slot and role still share one texture, just as they matched on index before. The depth target and depth source still differ by role, and the depth source still gets the R32F-style source format. A colour target and its source stay distinct even though they now share a slot number, because the role separates them. Colour slot numbers 0 to 7 can never collide with `depthSlot`. Even if a depth format happened to equal a colour format, the key would still differ.

Nothing else in the flow changes. Framebuffer attachment, `glNamedFramebufferDrawBuffers`, the completeness check that returns -1.0, and the depth-test toggling all keep their current shape. For readability I'll pull the target lookups into a local before attaching them. I'll also update the cache comment, since its key description will be out of date.

A test should build a floor pass with eight colour targets and a depth target and confirm that `measureFloor` returns a non-negative time. Ideally it would also check that the depth copy reads the depth source's contents rather than the eighth colour source. Passes with depth only, and with fewer colours plus depth, should keep working. Two passes with identical targets should still end up sharing textures.